Today kelpctl can boot, shut down, reboot and reset a board, but it cannot take a NAS dump or bring a dump to the PC. The only way to do either is through the setup tool's dialogs. We need two commands. `dump SLOT` takes the NAS dump the way the dump dialog does. `download-dump SLOT [--to DIR]` brings the board's last dump to the dump folder the way the download dialog does, prints progress while it waits, and can copy the filed dump to another folder without replacing an existing file. That lets the whole operation be scripted and done remotely.

The command file today has RunPower and RunReset. Both go through RunOnBoard, which hands a lambda the board, a Stopwatch and an error slot, and then reports the result. The dump logic exists only in the dialog code. CdlgDownloadDump owns CheckDownloadMark and a static FileDump helper. CheckDownloadMark looks at the board's downloading flag, polls GetDownloadDumpStatus, clears the flag when the download has ended, and files a finished download. The CLI cannot reach any of this without linking dialog code, and that is the real obstacle.

So first the download machinery has to leave the dialog. CheckDownloadMark, the filing step and the download loop move into a board-level unit, DumpDownload. CdlgMain then calls board::CheckDownloadMark instead of the dialog's static function, and the dialog drops its copies, including the timeout and protocol result constants and the HeldLock helper. I could have kept them in the dialog and exposed them, but then the CLI would depend on a dialog class. Both front ends should share one board-side implementation so they behave the same. The download loop reports through a small DownloadProgress interface, so the dialog and the console can each show progress their own way.

RunDump prints a warning first, because the NAS OS stops at once. Inside the board lambda it calls CheckDownloadMark. If a download is still running, it refuses with kDumpDownloading as the error, because a new dump would overwrite the image being fetched. Otherwise it calls StartDump. Calling CheckDownloadMark there also files a download that finished in the meantime, which is a useful side effect.

RunDownloadDump checks readiness before it starts anything. GetDumpInfo must give a status that ClassifyDumpStatus calls Normal; otherwise I print the status and return it as the error. The dump folder must also have room, per RequiredDumpBytes. I create the folder first, because QueryDiskSpace on a missing path would fail. A missing size, a failed query or too little available space all count as "does not fit". After that, RunDumpDownload runs with DumpDownloadLimit taken from the settings file. A ConsoleDownload prints a timestamped "downloading" line from Wait after each sleep, and from Status only for the downloading word, so other status words stay quiet. The download succeeds only if the returned word is zero. The lambda captures strFiled by reference, so the filed name is still available once RunOnBoard returns.

When the download succeeds, I print the full filed path. With --to set, I copy the file into that folder using copy_options::none. That option makes an existing target an error rather than overwriting it, which matches the "never replacing" promise. A failed copy returns 1 with the error_code message, even though the download itself succeeded; the user asked for the copy. One edge case is a copy_file that returns false without an error, and the message should still read sensibly in that case. The option parser gains --to, accepted only for download-dump. It also gains the two command entries, and the usage text describes them.

Tests should cover these points:
- dump is refused while a download mark is active.
- download-dump fails cleanly when there is no dump (non-Normal status) and when free space is short.
- --to refuses to overwrite an existing file and returns 1.
- --to is rejected for other commands.
- The progress line appears once per wait.
- The dialog path behaves as before when it calls board::CheckDownloadMark.